The resource test only checks that the question box's dialog template exists. It says nothing about the other dialogs or about how any of them are styled. If a template's window style drifts, nothing catches it. That could mean a dialog losing its system-modal frame, or a pop-up no longer coming to the foreground. The test should confirm that the question, About, options, word-details and report dialog templates are all present in the program file, each with exactly its intended style. Any mismatch should be reported with the actual style found.

Right now testResources loads the executable as a datafile and checks the icons, the manifest and the version record. For dialogs it only asks FindResourceA whether IDD_QUESTION exists as RT_DIALOG. The other dialogs the program uses, IDD_ABOUT, IDD_OPTIONS, IDD_WORD_DETAILS and IDD_REPORT, are never checked. No template's style is examined, so a resource-script edit that changes framing or modality would pass unnoticed.

I'll use a small table pairing each dialog id with its expected style and loop over it. The styles fall into two kinds. The question box and About are system-modal frames with DS_SYSMODAL and no WS_POPUP. Options, word details and report are WS_POPUP frames with DS_SETFOREGROUND. I'll name those two style values once instead of repeating the bits five times. For each entry I find the resource, load it, lock it, and read the leading DLGTEMPLATE. I compare its style field exactly rather than masking individual bits, because the point is to pin the whole style and catch additions as well as losses. I'm assuming these templates are classic DLGTEMPLATE and not DLGTEMPLATEEX. I need to confirm that in the resource script, because an extended template would put the signature where style is expected.

A missing resource has to fail cleanly, so the pointer is null-guarded and the reported value falls back to 0. The message names the id and the expected style, and the detail gives the actual style, so a failure is easy to read. The header comment also changes to describe the dialog templates and their styles.